The second grass program and the two near-tree programs (plain and bark) do not get their uniforms set: wind, shadow, texture scale, sun power and far distance have no effect on the second grass layer. Their uniform tables should use the same program names as the rest of the shader setup, so every uniform reaches its program.

useGrass2 binds fx_grass2 and then writes tersize, wind, windstrength, ShadowPower, texturescale, sunpower, winds, shadowscale and far_d through handles named g_shader_grass2_*. Those handles come from the X(prefix, name, "glsl") table, and each prefix is turned into a program by ProgramOf. ProgramOf matches the prefix string exactly with strcmp, against the TAV_SHADER_PROGRAMS aliases and a short hand-written list. That list has "Building", "sBuilding", "bBuilding", "TreeModel", "TreeBarkModel", "BTreeModel" and "BTreeBarkModel", but nothing for grass2. So the grass2 handles probably point at no program, and "BTreeModel" likely does not match the program naming that "bBuilding" follows either.

I could make the lookup ignore case, but that would let a mistyped prefix match silently. I would rather give these programs the names the rest of the code uses. I rename the table prefixes to Grass2, bTreeModel and bTreeBarkModel, and I add a "Grass2" entry that maps to fx_grass2. Renaming a prefix also renames the generated handles, so useGrass2 has to switch to g_shader_Grass2_*, and every use of the old b-tree handles elsewhere still needs a look. While I am in the header, I also note that "alpha" is a float fade distance in the near-tree programs and a vec2 of distance and cut offset in the silhouette programs. A test should check that every X prefix resolves through ProgramOf to a nonzero program, and that the Grass2 uniforms get valid locations.